In the windowed app, prompts from the camera windows never reach a status bar. The main window is a bare MDI frame that has nowhere to show them. The main window should show the status-bar prompts the camera views report, the same as the full application does.

WindowedApp registers X3DView as the camera view class, creates the doc templates and then builds its main window as a plain CMDIFrameWnd, loaded from resource 57344. The camera windows send their prompts to the main frame's status bar. A generic CMDIFrameWnd probably has no status bar and does not handle those prompts, so they get lost. The fix is to build the shell's XMainFrame, the frame the rest of the shell already provides, instead of adding status-bar handling to a new subclass here. The include changes with it: shell/XMainFrame.h replaces platform/framework/MDIFrameWnd.h.

The LoadFrame(57344) call and the m_pMainWnd assignment stay as they are. I still need to check that XMainFrame loads from that resource id without errors when the document services are set up as this app has them. A test should open a camera view in this app and check that its prompt text appears in the main frame's status bar.